The round-trip fuzzer almost never reaches the conversion buffer's 64 KiB edge. Its tags stay at most 300 bytes. Long string values show up only when a rare branch repeats a short pattern. Raw blocks stay at most 128 bytes. That leaves the growth of the conversion buffer for long tags, long values and long closing texts nearly untested. I want tags, string values and raw-block bytes to pass 64 KiB about as often as they stay short. I also want the scanner checked against every element before it is read back, and a way to see how often long tags actually occur.

Right now writeScalar takes its tag from consumeName(300). consumeValue returns a text of up to 64 bytes, and only when a 0..7 draw lands on 0 does it repeat that text up to 20000 times, within what is left of maximumText (128 KiB). Raw blocks take up to 128 random bytes. A scalar element therefore never gets anywhere near 64 KiB. A long string value needs both the one-in-eight draw and a large count. The edge where the conversion buffer must grow to exactly the text plus its NUL is where bugs hide, and the fuzzer barely touches it.

The reference header is gaining scaledExtra and lengthened. A scale byte from 0x80 up adds (byte − 0x80) KiB, up to 127 KiB, by repeating the seed, or by repeating a filler character when the seed is empty. I build consumeLengthened on top of them. It takes a seed, a filler and a copy count, and it caps the extra length so that the result still fits in what is left of maximumText. The cap is that remainder divided by copies, minus the seed's size and 64 bytes for markup, and it is floored at zero so the subtraction cannot underflow. A tag appears in both the opening and the closing text, so scalar tags pass 2. Values and raw bytes pass 1. The raw-block filler is '\0', which also covers an empty seed. I prefer one scale byte to the old repeat-count scheme. With a repeat count the final length depends on the seed's length, whereas the scale byte puts roughly a quarter of all inputs past 64 KiB no matter what the seed is. 127 KiB per text, with two copies for a tag, no longer fits in 128 KiB, so maximumText rises to 320 KiB.

Long texts should be checked by the scanner too, not only by the typed readers. I include scan_checks.h and call checkScanned first in every element's read callback. A scalar element passes a descriptor with an empty name and index, plus its digits as the expected content. That means digits must be computed once and captured. Strings pass their full names and the value. Raw blocks pass names, bytes and true, because scanBytes reads them even though the typed readers do not. The string and raw-block lambdas then need to capture names whole, not just names.tag. The header comment needs the same update: raw blocks now have a reader, just not a typed one.

To find out whether the edges are actually reached, I record the longest scalar tag in a public longestTag member and pass it to LongTagStats::count after readAll. It prints its tally at exit only when ZELT_FUZZ_STATS is set, so normal runs stay quiet. One thing I still need to look at is whether that count should also cover string and raw-block tags, which are not lengthened here.

Larger output makes checkWritten's byte-by-byte loop over the reserve tail slower. It also compares a long index against what is probably a mixed-sign difference. I replace it with std::all_of from the tail to the end of the reserved area, which means adding <algorithm>.

The unit tests should pin the exact boundary. A text plus its NUL of exactly 65,536 bytes must not grow the buffer, and one byte more must grow it to exactly 65,537. This holds for a scalar write with LONG_MIN and for a reader looking for a long closing text. ConvBufferSize should also cover the requested sizes 65536 and 65537 directly.